Attaching files needs end-to-end coverage and two fixes. Nothing currently proves that attached files reach the server byte for byte, in the order chosen, under their own names (Cyrillic, quotes, semicolons, emoji, empty files), with the text part unchanged. Nothing proves that a big letter shows its progress, or that Cancel mid-send leaves nothing delivered. When a file is refused at attach time, the message still says "nothing was sent", which is wrong because nothing was being sent. The letter-size line shows "…" forever when the letter cannot be built, so it looks like it is still measuring.

The attachment strip's Refresh does two jobs at once: it rebuilds the list and rewrites the totals. Because of that, the constructor, EntriesChanged and Measure all repaint everything. Worse, the letter size reads "…" in two different situations: while the measurement is pending, and after the measure threw because the letter cannot be built yet. A user cannot tell "wait" from "never", and a test cannot wait for measuring to finish. I'll split Refresh into RebuildList and ShowTotals. A measured_ flag, cleared in EntriesChanged and set in Measure, lets ShowTotals choose between "…" (still to come) and "—" (measured but no size). The constructor has no entries, so it only needs setVisible(false).

The refusal text comes straight from InspectAttachment's exception message. That message is written for the send path and ends with "; nothing was sent." At attach time that clause is false. I'd rather trim the clause in the strip than change the check's wording, because the send path still wants that sentence. RefusalText removes the suffix only when it is exactly present, so any other message passes through untouched. The existing refusal test gains an assertion that the error text does not contain "sent".

For delivery, a real server that parses MIME gives the strongest check. The test runs under the Russian locale, so the text part should come out as windows-1251 inside multipart/mixed. It attaches a file through the menu twice-over: once by the menu and again by a drop that also brings a new file. That pins both the ordering and the fact that duplicates are kept. The file names exercise quoting and RFC 2231-style fallbacks, and one file is empty. MakeFile now writes seeded random bytes instead of the i*7+3 ramp, so every byte value, bare CR and LF, and dots at line starts all appear. The MIME reader include is probably optional in some builds, so that test is guarded by __has_include. The test also ties the displayed size to reality: it waits until the total line no longer ends in "…" and checks it is not "—". Then the tooltip must contain the exact byte count the server received. After the send, the write bar must be hidden and SendStatus must read "Письмо отправлено".

Cancel needs the client's writes to block mid-DATA, the way they would on a slow line. The scripted server's SILENT step returns as soon as the client sends something, so it cannot hold the client back. I'll add a STALL step that waits on the stop pipe alone, leaving the client's bytes unread so the socket buffers fill. I'll also document it next to the other steps. The script answers through 354 and then stalls for 5000 ms. After that comes DATA>, which should report that the client closed before the final dot.

The big-letter test attaches 24 MiB. With a 10 s timeout it waits for the write bar to be visible with a positive value. Its maximum must exceed four thirds of the file size, since base64 grows the data. The value must still be below the maximum, and the text must contain " из 3" and end with " МБ". After clicking CancelButton, Busy must clear within 4000 ms. The error list and SendStatus must stay empty, because a cancel is not a failure. Finally the server outcome must say the client closed without ending the data.

The EHLO line depends on the machine's host name, so the script builds it from gethostname. That call needs unistd.h. kSendLimitMs bounds the normal send wait at 30 s.